Removing a mail account today wipes its cached mail only after the account is already gone from the list. If that cleanup fails, orphaned mail is left behind. A sync or write can also sneak in mid-removal. Removal should clear the mail before the account leaves the list, and it should be all-or-nothing. If it fails, the account should stay intact and keep syncing.

At present the lifecycle interface has a single `removed(accountId)` hook, and it runs once the account is out of the list. It closes the gateway connection, waits for the running pass via `settled`, deletes the cache, forgets the sync status and removes the contacts-import mark. Because it all happens after the fact, a failure in `deleteAccount` leaves mail for an account nobody can see any more. Nothing stops a new pass from starting between the close and the delete.

I'm splitting this into two hooks. `removing` runs before the list changes. It marks the account as being removed in `MailSync` so that no pass starts and nothing is written for it. It then closes the connection, settles the pass and deletes the cached mail in one transaction. On failure it clears the mark and rethrows, so the account stays and syncs again. `removed` deletes the cache once more to catch anything another service wrote meanwhile, such as a body being saved, and only logs if that fails. It then forgets the status, drops the import mark and clears the removing mark. The implementing class, `MailSync` and callers all need updating. Tests should pin down three things: a failing delete leaves both mail and account intact, no pass starts while the removing mark is set, and a late write is removed by `removed`.